TNEF date attributes with impossible calendar days are accepted today. A date such as 31 February or 29 February in a non-leap year passes the range check and gets silently converted into a timestamp in the following month. Such dates should be rejected like any other malformed date, so that a damaged attachment or message does not report a wrong time.

DateOf reads six little-endian 16-bit fields. It checks each field only against a flat range: day from 1 to 31, month from 1 to 12, year from 1601 to 9999. It then runs its own days-from-civil arithmetic. That arithmetic does not validate anything, so day 31 in a 30-day month, or February 29 to 31 in the wrong year, just overflows into the next month. The result is a plausible but wrong epoch value instead of std::nullopt.

I don't want to bolt a month-length table onto this function. The project's MailDate code is probably where calendar handling belongs, so I'll include MailDate.h and use IsValidCalendarDate for the day-of-month and leap-year check. I'll also drop the hand-rolled formula in favour of EncodeDateTime followed by DateTimeToUnixSeconds, so TNEF dates convert the same way other mail dates do. I still need to confirm that this pair accepts second == 60, which the check here still allows, and that it covers 1601 to 9999 without overflow.

Tests should cover:
- 2024-02-29, which should parse.
- 2023-02-29 and 2024-04-31, which should return nullopt.
- The 1601 and 9999 boundaries.
- A known date whose seconds value must match the old output.